When the monitor publishes a reception to the broker, the user texts attached come from the first record with the reception's serial key, ignoring the button. They should come from the record the history would pick for that reception, so broker messages and the history agree.

Today the bridge's findRecord calls TReceptionLogs::RecordOf, which runs FindRecord on the --data document with only r.SerialKey(). If a serial has several records, one per button, every reception gets the same record's user texts. The history picks differently: it takes the last non-empty record of that serial whose button matches. To make them agree, I'll add a free ReceptionRecord(table, reception) next to PublishMonitor. It walks the whole table and keeps the last record that is not Empty, has a matching Serial, and passes HistoryButtonMatch. For input transmitters the button is first turned into text with InputCodeText, which means including ButtonCodes.h. It returns nullptr when nothing matches.

I'll use that helper instead of reworking RecordOf. The logs then only expose the table through Records(), which is nullptr while no document is open, and the lambda in Monitor calls ReceptionRecord. Keeping the matching in a plain function over a table makes it testable without opening logs. Tests should cover: two records with one serial but different buttons; several matches, where the last must win; empty records being skipped; input transmitters' codes; and the no-match case.